The command test that runs every command once over small collections still checks several refusals: a stopwords file that does not exist, an empty word given to eliminate, and a context list that does not exist for classify. The core's and the frame's tests already pin refusals and file messages, so these cases duplicate them. When wording changes, more than one place has to be edited. I want the command test to keep only refusals that the command line itself helps cause. Its header comment should say so, so the split between the test suites stays clear.

Right now the table in `EachCommandEndsAsItsWindowDoes` mixes two kinds of cases. Most check that a command's options reach the core, what it prints and that it exits 0. Three of them expect exit 1 with a message. `wordlists --stopwords falta.stw` expects "Erro: arquivo de stopwords não existe !!". `eliminate --word ""` expects "Você precisa escrever palavras". `classify --contexts nada.lct` expects "Lista de contextos não existe". The file's header comment already says that refusals are checked in detail by the core's tests and usage errors by the frame's. These three cases go against that split.

Two of them are about a named file that is missing. The frame test now merges usage errors and file messages into one table, and each case carries its own exit code. Its comment says refusals of named files exit 1 and that every message names its file with the reason. A missing stopwords or contexts file therefore belongs there, probably checked by its file name and "não existe" rather than by one exact sentence. I still need to check that the frame table covers a missing stopwords case; one for `eliminate` with `falta.stw` looks like it. For the missing context list I should look whether the frame or the core covers it before dropping it here. The empty-word refusal is decided by the core when it is given no words. I should make sure the core's tests assert it, so that no coverage goes away.

I am not turning the command test into a second refusal suite with looser matching. That would keep the duplication, just in a different form. Instead I remove the three rows and widen the header comment: a refusal appears here only where the command line plays a part in it. This gives a rule for later cases, and the remaining rows become purely about successful runs. The rows after the removed ones do not depend on them. The missing files were never created, so later steps such as `split` and `classify-highest` see the same directory state as before.

Afterwards the command table should end each case with exit 0 and the expected output. The frame table should hold exit 2 for usage errors and exit 1 for file refusals, with the file named and the reason given. Before finishing I should confirm that each of the three messages is still asserted by some test, either in the frame or in the core, so that the move loses nothing.